Building a domain whose enabled transitions are all free is done by a helper that lives only inside the system code. The generator needs the same domain when it re-seeds a keyed task whose domain stores no row. Today it fully unpacks the sparse key just to learn the width. The generator should be able to build that domain directly from the width alone, reusing the task's storage, while giving the same result as unpacking the key.

Right now the system file has a private helper in an anonymous namespace, freeDomain(width, d). It sets d.width and clears a, b, g, rows and c. FireInto calls it in two places: the quick path when d.size() is 0 and nothing is timed, and the path after firing when rows_.position is empty. Meanwhile SCG::Generate, on the keyed branch, calls unpackSparseDBMKeyInto on a key it already knows holds only a width. Since the helper is private, other code cannot share it. I'll move it into the header next to freeDomainWidth and unpackSparseDBMKey, as an inline setFreeDomain(dbm&, width), with the dbm first to match appendFreeDBMKey(out, width) there. Then both FireInto call sites and the generator use it. The generator can pass freeDomainWidth of the key.

One edge case matters. freeDomainWidth returns −1 when the key does store rows, so the generator depends on its branch only ever seeing row-free keys. That invariant probably deserves a look or an assertion. A test should check that setFreeDomain(d, freeDomainWidth(k)) matches unpackSparseDBMKey(k) for row-free keys, including width 0. It should also check that storage left over from a fuller dbm gets cleared.